With soft wrap on, every redraw folds the visible page's hard lines again, even lines that are unchanged and were already folded at the current width. Typing on a large page therefore re-measures text that has not changed. Lines that are already folded correctly should be skipped cheaply, with the same wrapping result as before.

Today lay_out_for_drawing calls fold_page on every pass, and fold_page refolds each visible hard line through fold_line, measuring runs whether or not anything changed. The row-reuse code already hashes a line's bytes, attributes and raw ranges together with layout_settings in line_source. I can reuse that digest for folding. So I pull the hashing out into text_source(from, n, seed), keep line_source as a thin wrapper, and add a folded_lines set of digests taken after fold_line finishes. pass_folded_line(settings, count) checks that set and, on a hit, returns the line's screen-line count without folding it. The digest has to cover the newline's attribute, because that attribute marks soft breaks, and it is seeded with the width and font settings. A width or font change then misses the set instead of reusing a stale fold.

I prefer a digest set to a per-line dirty flag. Edits, undo and raw-range changes would each have to clear such a flag, while a content digest is right on its own. Lines that go stale just stay in the set, and the set probably needs clearing when the width changes or in unfold_buffer so it doesn't keep growing. A test should confirm that an unchanged page folds to the same result on a second pass, and that changing the width, an attribute, or a raw range forces a refold.